The tone detector has to examine audio that is written into it, but a signal detector today cannot also act as a media sink, so the tone detector cannot be fed like other sinks. I want a detector type that is also a media sink. Separately, copying or cloning a detector event should keep everything the original held, including its media-event base state, since listeners may hold clones. The header's description should also state the events' media event type and direction.

Media::Signal::Detector is only a MediaEndpointProcessor-style detector. It has no way to receive written audio, and the tone detector needs exactly that. I will not make every Detector a sink, because not every detector consumes audio. Instead I add a small abstract class that derives from Detector and virtually from Telvaro::MediaSink, and include the MediaSink header. The inheritance is virtual so that an implementation that also reaches MediaSink through another base ends up with a single sink sub-object, which matches how the event hierarchy here already uses virtual bases.

The DetectorEventImpl copy constructor default-constructs Telvaro::MediaEndpointProcessorEvent. Whatever state that base carries is therefore probably dropped when clone() runs, leaving only m_iType, m_strSignal and m_ulTimestamp copied. I pass in_other to that base. I also name each virtual base explicitly (Object, OutputStreamable, EventIf, Cloneable, CloneableEvent, MediaEvent) in what I believe is their construction order, so the list reads as what actually happens and avoids reorder warnings. Whether the other virtual bases hold state that their default constructors lose still needs a look.

I also update the header comment so it records the media event type 22 and direction 3 alongside source object type 0.

A test should clone a DetectorEventImpl and check that the clone keeps the type, signal name, timestamp and the media-event fields of the original. Another should confirm that an object of the new class converts to both Detector and MediaSink.